When a configured program is written in quotes, as Windows-style settings often have it (for example "/home/u/my tools/x.sh" --fast), launching fails or runs the wrong thing. The whole quoted string is treated as one file path. A program setting that begins with a quote should be read as the quoted path followed by its own arguments, with the clip's path passed last. Unquoted settings, including paths with spaces or quotes inside them, must keep working exactly as today.

Today launchProgram hands the whole program string to spawnDetached as the first and only word, with the argument after it. isDesktopLauncher, the exists check and openWithDesktop also get that whole string. A setting like "\"/path/tool\" --fast" is therefore taken as a literal file name, quotes included, and nothing sensible runs. I want to split the string into words, but only when it begins with a double quote. Unquoted paths legitimately contain spaces and even quote characters (say "hi".sh), so always splitting would break settings that work now. Inside quotes, spaces belong to the word. Outside quotes, runs of spaces separate words, and the quote marks themselves are dropped. An unclosed quote just runs to the end. A bare "" has to give one empty word, so an empty-quoted program is rejected like an empty one.

After the split, the first word is the file. The desktop-launcher check, the exists check and the fallback opener all use that file rather than the raw string. The extra words stay ahead of the clip argument in the spawn. The fallback opener keeps passing only the file. Tests should pin down how the splitting handles each of these cases, and check that a quoted tool receives its own words before the path.